The connection dialog does not respond to its dialog keys. Esc should cancel it, and Enter should confirm it when the focused edit does not handle Enter itself. Both keys should behave the same way on the Win32 build and the Qt build. Tests also need a way to press Esc on a control.

In the Win32 test helper, PressKey knows only two keys. F10 becomes WM_SYSKEYDOWN with VK_F10, and every other key becomes WM_KEYDOWN with VK_RETURN. If I add Escape to TKey, it would silently arrive as Enter, so the key code has to be chosen per key. Escape maps to VK_ESCAPE and is still sent as an ordinary WM_KEYDOWN. Only F10 stays a system key. The shift handling, which saves and restores the keyboard state around DispatchOne, is unaffected. The Qt PressKey needs the matching case so it sends Qt::Key_Escape.

The helper is only half of the work. The TEdit subclass currently claims Enter through WM_GETDLGCODE whether or not the edit has an OnEnter handler. It should claim Enter only when it does, so that otherwise the dialog manager turns Enter into IDOK. ContainerProc then has to end a modal, parentless form on IDOK or IDCANCEL, but only when lParam is zero, meaning the command does not come from a control. A test should show the dialog modally and press each key from a timer on ServerName. Esc must make ShowModal return false, and Enter must make it return true.